Diagram elements have no GDI+ drawing path yet. The paint pass's per-element entry, `PaintControl`, is declared but has no working body. An element's `Paint` should be able to draw with the GDI+ graphics of the current pass. That graphics must belong to the element only while it paints. No stale handle should stay behind afterwards, even if painting fails partway, because the next pass would draw through it.

Today each element owns two `TBlockDrawer`s for canvas drawing and nothing for GDI+. I give it a third drawer, a `TGPBlockDrawer`, created in the constructor next to the others. Its source rect is set to 0,0,100,100, probably so that shapes are described in a fixed 100-unit space and scaled to the element. A `GPDrawer()` accessor exposes it. `PaintControl` hands the graphics to `gpDrawer_`, points `drawer_` at the canvas and calls `Paint`. I also move its declaration to the public part of the class, with a comment, since the paint pass calls it from outside.

The graphics is only borrowed, so it has to be taken back after `Paint`, including when `Paint` throws. A try/catch that rethrows would work, but a small scope guard whose destructor calls `SetGraphics(nullptr)` is shorter and cannot miss an exit path. Link points should be drawn after the graphics is taken back, but element drawing does not yet provide them, so I leave a FIXME there.

A test should check three things:
- During `Paint`, `GPDrawer()` holds the graphics that was passed in and `Drawer()`'s `Canvas` is the canvas.
- Afterwards the GDI+ drawer holds no graphics.
- A `Paint` that throws still leaves the GDI+ drawer without graphics.